The operator has no way to reach usage help from inside the program. Neither the cover page nor the workspace offers it, so the steps for exam day and the screen and slide settings have to be explained elsewhere. I want a "使用帮助" button in the workspace banner, also reachable with F1, and a matching help action on the cover. Both should open the same help page. The main window's slide code has also accumulated list-background caching and many unused includes. That should be tidied so the window keeps its job of switching pages.

Today the main window handles the list's background itself. `refreshListBackground` looks up images/ppt2.jpg with `findProgramFile` and builds a stamp from the path, the last-modified time in milliseconds and the size. It reloads through `loadListBackground` only when the image is null or the stamp differs, and then it clears `scaledListBackground_`. `renderListSlide` calls it on every render. It rescales when the scaled copy is null or its `devicePixelRatio` is not the requested scale, then passes the scaled copy to `renderList`. `loadSlidePictures` also calls it so the first decode happens when the pages are built. The window therefore carries three members and a function that have nothing to do with switching pages.

I'll move that state into a small object owned by the window and constructed with `s_.programFolder`. It needs two calls. One refreshes the decoded image if the file changed; `loadSlidePictures` uses it to warm the cache. The other returns the background scaled for a given scale; `renderListSlide` passes that straight to `renderList`. An object keeps the stamp, the decoded image and the scaled copy together, with one invariant: a new decode invalidates the scaled copy. A free function would push that state back onto the window. The rules must move over unchanged: the same stamp fields, a reload when the image is null, and a rescale when the ratio differs. Because the member is initialised from `s_.programFolder`, I need to check that `s_` is declared before it in the class, or the folder will be read before it is set.

For help, the banner gets a fourth button named `workspaceHelpButton`. It carries the label and tooltip and uses `QKeySequence::HelpContents` as its shortcut, which is F1 on the usual platforms. Its click raises a new `helpClicked` signal on `ShowBanner`. `buildWorkspace` connects that signal, and `buildCover` connects `CoverPage`'s, to a single `ShowWindow::helpClicked`. That slot picks `s_.dataFolder`, or the writable user data folder when that is empty, and opens the help page with the window's desktop and prompter. Keeping the action in the window means the banner and the cover only report the click and never need the services.

Edge cases are few. The cover and the workspace sit in the same stacked widget, so only one is visible at a time. An F1 shortcut on a hidden page's button should probably not fire, but if the cover also binds F1 I'll check there is no ambiguous-shortcut clash. During full-screen playback the banner is hidden, so F1 should not pop help over the show, and that is worth confirming. When the program folder has no background file the stamp is empty. The moved code must behave exactly as today and not start reloading more or less often.

With the background gone and the slide editors now living elsewhere, many Qt and project includes in the slide file and the window file are unused. Removing them and the stale forward declarations makes real dependencies visible; the header then needs the new background header. The test fixture can probably use shared seed and window-driving helpers instead of its local seed queue and `findChild` code.

Tests should cover several points. Clicking the help button and pressing F1 on the workspace both open the help page. The cover's help action does the same. The data-folder fallback is used when `dataFolder` is empty. Replacing the background file between renders shows the new picture, an untouched file is not decoded again, and a change of show-screen scale produces a rescaled background.